When a database backup is written into a folder that already holds a file of the same name, the earlier backup is not protected. If the new backup fails partway, for example on a damaged page while reading a table, the earlier good copy can be lost or overwritten by an incomplete file. The earlier file should be replaced only once the new backup is complete. A failed run must leave it untouched and report the usual error text. A successful run must replace it. Either way, no stray files should remain in the folder.

BackupDatabase takes a folder and a file name and reports failure through the error string. The message starts with the "Ошибка при создании резервной копии БД:" heading, followed by the exception class, EFbError for engine failures. As far as I can tell, it probably points the engine's backup straight at folder plus name. That is fine when nothing is there yet. But a scheduled "daily.gbk" usually is there, and a backup that dies midway leaves a truncated file or none at all where yesterday's good copy used to be. That is the one moment the older copy matters most, because a failure like this often means the database itself is damaged.

My plan is to write the backup under a temporary name in the same target folder and rename it over the requested name only after the engine reports success. On failure, I delete the temporary file. Keeping it in the same folder matters: a temp file in the system temp directory could sit on another volume, where a rename is not a simple replace. I also don't want to move the old file aside first as a ".bak", because that leaves an extra file behind and needs its own rollback. The rename has to replace an existing target, which may need a platform-specific call on Windows. The temporary name should be unlikely to clash with a user's file.

Edge cases I need to handle:
- The existing unwritable-folder test must still pass: same three-item error text, no file created, connection still connected afterwards. That means creating the temp file has to fail the same way the direct write did.
- When the rename itself fails, I should report it through the error string rather than raise, and clean up the temp file.
- When no earlier file exists, the result should be the same as today.

For the test, I need a backup that genuinely fails midway, not one that fails up front. I'll create a database with a user table holding several hundred rows. Then I'll patch the first data page belonging to a user relation, with relation id at least 128, so its page type reads as an index page. Reading that table then errors out during the backup.

The first run writes the backup over a pre-seeded "daily.gbk" with known text. The test checks that the error string starts with the expected heading and EFbError, that the file still holds the old text byte for byte, and that the folder contains exactly one entry. The second run uses the sound database and checks three things: the error is empty, the file content changed and is larger than 10000 bytes, and there is still only one entry. That confirms the temporary file never survives either outcome.